Ejecting the card only stops the library preview. The rehearsal run or the timeline may still be playing a track from the card, and that keeps the file open while the card is unmounted. Before ejecting, whatever is playing should stop and close its file, and the part that was playing should be told it was interrupted.

Right now CardTransfer::eject calls MP3Player::StopMP3 before it starts the ejector. That covers only the preview's own playback. The main window is moving to a single player that it hands out through frmMain::player(). The rehearsal now gets that player, and the card session is given it through setPlayer. So calling StopMP3 on the old preview path may leave the rehearsal's or timeline's open track untouched, and the unmount can then fail or pull a file out from under a reader.

I'll ask m_w->player() for the shared player and take a media::Claim on it with take(). As I understand it, the claim stops and closes whatever is open and tells the current holder it lost the player, so the rehearsal or timeline can update its state instead of finding a dead file. If player() returns null there is nothing to stop and the eject goes ahead. A test should check that ejecting while the rehearsal plays leaves the player closed and that the rehearsal sees the interruption.